The scheduler control class reaches into the whole Operations object to do its work. That ties it to everything else: the send flow, the module reader, and the profile editor. It cannot be built or tested alone.

It also has two gaps. A profile rewrite that empties the scheduler and then waits before adding the new entries does not notice when the connection drops in between. And a rewrite does not put the LIN master back into the running state it had before.

The wanted outcome: scheduler control depends only on a narrow context plus explicit hooks to its collaborators. A lost connection ends any pending rewrite cleanly. A master that was running before a rewrite runs again afterwards.

Today SchedulerControl holds an Operations reference and gets everything through it. That covers the link, the engine, and the send's step, the profile being edited and the module reader's entry reading. The other workers are moving to an OperationContext with per-class Handoffs structs. ModuleReader, Maintenance and ConsoleLogic already take that form, and ModuleReader no longer exposes EntriesPending or SetEntriesPending. So this class has to follow. Whatever it used to pull from the other workers becomes a std::function it is given. That means the send's step getter and setter, the edited profile's entry count, sending the profile, the reader's entry read taking a count (matching the new ReadSchedulerEntries(int)), and forwarding an entry reply.

The rewrite pause needs its own QTimer owned by the class. I prefer that over some shared timer on Operations, because a single-shot call could not be stopped when the link goes away. ConnectionEnded stops that timer so a pending addEntries never fires on a dead port. It probably should also clear m_restartMaster.

I am splitting the sequence-2 handling into emptied, pauseBeforeAdding and entryAdded. An empty-scheduler reply may belong to a waiting send rather than a rewrite. emptied returns true when the send took over, so the rewrite path stays out of the way. m_restartMaster records whether the master was active before the rewrite, so it can be switched on again at the end.

Tests should pin down these cases. An emptied reply while the send step is non-zero hands off to the send. A disconnect during the pause adds no entries. A rewrite with the master running ends with it running again, and one with it stopped leaves it stopped.